When a USB serial adapter is pulled out, the driver often keeps the removed device and answers each call with its own error code instead of ERROR_DEVICE_REMOVED. Close then fails and leaves the port open, so the adapter cannot come back until the program exits. After a write fails, Close should always release the port. A STOP-aborted write must not count as a failure.

Today WriteAsync and WaitForAsync raise WriteError directly when a write fails. Close runs SetDTR, SetRTS and AbortTransfers in one try block and rethrows any failure unless GetLastError is ERROR_DEVICE_REMOVED. A WDM driver holding a surprise-removed device answers with ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and similar codes, so Close throws, the handle stays open, and the name stays busy. I add a noreturn RaiseWriteError that both write paths use. It sets writeFailed_ when the port is connected, unless the write ended with ERROR_OPERATION_ABORTED after AbortTransfers has set aborted_. That way a STOP does not mark the device as failing. Both flags are atomic because the writer sets writeFailed_ on its own thread, and Open clears them. In WaitForAsync the read branch still raises ReadError first, so only writes reach RaiseWriteError.

Close then tries each step once and swallows its error when writeFailed_ is set. Trying each step separately is better than one try around all of them, because a failing SetDTR would otherwise skip AbortTransfers. The tests loop over the driver codes and a plain vanish. For each one they check that Close succeeds, the handle and event thread are gone, and PlugBack works again. They also check that a healthy port still stays open when EscapeCommFunction is refused.